The library's analyser only takes sentences as UTF-8. It has no way to analyse a sentence given in the grammar's own bytes, the way the Mirask program reads an input file without -utf8. In that reading every byte is readable, and a byte such as 0xDC is its own letter rather than standing for "]". Library users need to get the same results the program gets from such files.

Today `analyse_into` always starts from `store.text`. It clears `as_read`, converts the text with `from_utf8`, and marks the sentence unreadable when the text has a fault. There is no path where the bytes already are the sentence. My plan is a flag in `result_data` saying that `as_read` was given, with `text` produced from it as UTF-8. When the flag is set, `analyse_into` skips the conversion and the unreadable check, because every byte is accepted. I'm keeping the single `analyse_into` rather than adding a second analysis routine, so results are still made one way. The reuse and error-mapping part of `parse` becomes a shared helper, and a new byte-taking entry point calls it.

The lazy full parse in `complete_of` copies `text` into a fresh store and re-analyses it. It also has to copy `as_read` and the flag, or it would reread the UTF-8 form and get different analyses. The header comment on `analyse_into` needs updating too. My tests will check several things. A 0xDC byte has to reach the lexicon as its own letter, and the complete parse must count the same analyses as the main one. `text()` should come back as UTF-8. A byte like 0xFF should give an unknown word, not an unreadable sentence. A trailing CR/LF should be dropped, as in `parse`.